When a clock file is taken over while the clock is still writing, the import reads a last line that has no line end yet and handles it as finished, so a half-written swipe can be booked wrongly or reported as an error. Such a line should wait until the clock completes it. Also, with "Debug Mode On", network clock lines should be traced as cut into the message log.

Today readTakenOver passes every line from keptLines to handleLines with -1 as the limit. ClockFileLines splits the text without recording whether the final line had its line end, so a partial last line such as "I050120240" is handled at once. The fix is for keptLines to also report whether the text after the last '\n' or '\r' is blank. I use isBlankLine rather than a plain emptiness check, so trailing spaces after the last line end do not count as an unfinished line. The first pass then stops one line short when that line is unfinished. finish() already re-reads the working copy and handles any lines past progress.handled, so the completed line is picked up there and needs no separate retry. finish() only takes .lines from the new return. The test appends the line's end after the first handled line and expects staffRange(2) plus 00009999 booked and no action items.

For tracing, IntakeServices gains an optional debugMode callback. It is empty by default, so other constructions probably still build. ServerCore wires it to the scheduler's debugMode setting. handleLine logs NetworkLineDebugText for network lines only when the callback exists and returns true. A test checks the exact traced text.